Opening or refreshing the browser page is still slow when a game folder holds a long list of games. Every entry is written into the page as an escaped link. Each rebuild then reads that text back, unescapes it and re-lays it out, even when the list has not changed. Long game lists should reach the page's display without this round trip through the page text. A rebuild that shows the same lists should cost almost nothing. Short lists should look and behave as they do today.

Today PreparePage only asks m_page to fill in the page, and every game list ends up in the HTML. A list of at least the one-cell threshold is wrapped in a linklist element. The window's tag handler then reparses that element's inner source with ParseLinks, matching the exact anchor syntax, decoding entities on each href and label, and inferring the separator. If anything in the source looks unexpected, the handler gives up and the toolkit renders the links itself, which is the slow path the cell was meant to avoid. So every rebuild escapes thousands of names only to decode them again, and the parse stays fragile.

I would rather have the page builder keep long lists as plain data (CBrowserPage::SLink, with href and label as typed) and leave only an empty named linklist element in the HTML. After Prepare, the panel hands those lists to the window's link list store, which the tag handler looks up by the element's NAME. The handover converts each label and href to wx text, converts the name from UTF-8, and passes CBrowserPage::kLinkSeparator as the separator. Conversion and measuring are what I want to avoid repeating, so the panel remembers the last lists it handed over. It returns early when the new map matches them name by name and link by link. Otherwise it clears the store and sets every list again. This also covers a list disappearing: an empty map differs from the remembered one, so the store is cleared.

A test should pin down the page side. A long list becomes one empty named element plus data holding labels unescaped and hrefs with their quoting. A list one link short stays inline. A later build without the long list hands over nothing. On the panel side, an identical rebuild should leave the store untouched.